The firmware layer tests each drive a kernel in their own way. Some wrap a call in `ran_clean(rig.run_layer(...))`, others in `ran_clean(run_on_node(...))` or `ran_clean_no_findings(rig, run_on_node(...))`. DDR access goes through byte-only `ddr_write`/`ddr_read` helpers, or through raw `chip().ddr.store/load`. Test authors have to pick among these styles, and the strictness of the check after a run depends on which wrapper they chose. The wanted outcome is one small harness used the same way everywhere. It should have a single call that runs one kernel invocation and reports whether it ran cleanly, plus one typed way to put data into device memory and get it back.

In the reduce test, `run_case` builds a `FirmwareRig` from the schedule and writes the input, an 0xee-filled output region and a 0xa5 sentinel with `ddr_write`. The sentinel sits just past `plan.buffer_bytes` in the scratch buffer. The test then calls `nodechip_reduce_full_fix8b` inside `rig.run_layer`, wraps the result in `ran_clean` and asserts on it. Finally it reads the output and the sentinel back with `ddr_read`. Sibling tests do the same job with `run_on_node` plus either `ran_clean` or `ran_clean_no_findings`. So whether a run is considered clean varies by file, and the memory helpers only speak bytes.

I am moving these tests onto a runner object whose `call` takes the node lambda and returns something `ASSERT_TRUE` can consume directly. I am also replacing `ddr_write`/`ddr_read` with templated `put<u8>`/`get<u8>`. I prefer this over simply standardizing on one of the existing free-function combos: putting the run and the cleanliness check on one member removes the chance to pair the wrong checker with the wrong runner. The element type on `put`/`get` also lets later tests move floats without going through `chip().ddr` directly.

For this file the conversion is mechanical. The rig becomes `LayerRunner rig(s)`, constructed from the same `Sched` as before. Every `ddr_write` becomes `put<u8>` and every `ddr_read` becomes `get<u8>`, with the same addresses and sizes. That keeps the layout the same: the `out_bytes + 4` trailing 0xee byte and the 256-byte sentinel behind the plan's buffer size. The bit-exact comparison after `ref::to_1n`, the `got4.back()` check and the sentinel equality do not change. I still need to confirm that `LayerRunner::call` is at least as strict as `ran_clean` was, so that none of these tests quietly loses coverage.

Other files change in step: the pad, space/batch and fc-decompress tests, and `deferred_config` becomes `deferred`. Some `on_each_seed` callbacks still take `FirmwareRig &` yet call `put<u8>`/`get<u8>`, so those helpers probably need to accept both rig types. The tests themselves pin the behaviour. The reduce output must match the reference exactly, and nothing may be written past either the output or the scratch buffer.